Parsing a very long or pathological expression runs to completion even after the caller has asked to interrupt the call, so a cancelled evaluation can stay busy in the parser. Lexing and parsing should stop promptly when interrupted and fail cleanly, returning no tree.

Today the parser is self-contained. It reads tokens, caps nesting at kMaxNestingDepth, builds long left-associative chains, postfix accesses and prefix runs with loops, stops at the first failure and never returns a partial tree. It also never consults values, hosts or the builtin catalog. Because those loops are iterative and the input can be arbitrarily long, nothing bounds how long a parse takes, and nothing checks whether the caller has given up. The natural place to poll is once per token, in the lexer as it produces tokens and in the parser as it consumes them. Every loop advances by tokens, so this covers the long chains without adding checks to each grammar rule.

An interrupt should behave like any other first failure, reported as "interrupted" with no partial tree, so the caller drops it the way it drops other parse errors. The header comment has to say this, and also that the poll goes through qv/platform/interrupt.h, which is still a platform facility and not a value or host lookup. Tests should check three things: an interrupt raised before parsing starts makes the parse fail with exactly "interrupted"; an interrupt raised partway through a long chain stops the parse; and an uninterrupted parse gives the same tree as before.